Today the restore's final report lumps everything together. A cancel that the backup server sends shows up as a generic failure (log type 1000), not as a cancel. A plan that names an image the restore cannot handle is silently skipped and reported as a clean "nothing done". Image-restore and volume-delete failures have no codes of their own. The server should see a cancel as a cancel and get a distinct error code for a failed image restore, a failed volume delete and an unusable restore plan.

At present toLogType maps only Success to 1203, Canceled to 1202 and KextInUse to 7091, and everything else falls to 1000. So AbortFromServer, which is the server's own cancel, reaches the server as a failure. The client error enum also has no codes for the restore's own failure modes. The worker skipped a volume whose image container was not sized, and the report came back with an empty client_status. I'm adding three codes next to their neighbours in the existing ranges. ImageRestoreFailed and VolumeDeleteFailed go in the 0x4000 I/O block, and InvalidRestorePlan goes in the general 0x6000 block at 0x6005. Each gets a short comment, and I'm commenting ImageReadFailed and DiskListFailed too, since their meanings now need telling apart. I'm adding a case to toLogType rather than a separate path, and updating the header comment so it names AbortFromServer as a cancel.

Other pieces follow from this. The message-id table needs entries: 22 for the two step failures and 87 for the invalid plan. The worker should return InvalidRestorePlan when the plan is unusable. Tests should pin down that AbortFromServer maps to 1202. They should also check that the unsized-image plan now reports "error" with InvalidRestorePlan and log code 1000, and that a plan with nothing to do still reports 1203 with an empty status.